The Unix descriptor-level I/O layer has primitives for files, directories, serial ports and signals, but nothing for pipes, child processes or sockets. Start-up even carries a note that these groups belong to later work. Images that need a descriptor pair, a spawned child or a TCP or Unix-domain connection have no primitives to call. Those three groups should now be registered at I/O start-up beside the existing ones. The existing file primitives (read, write, seek, truncate, sync, size, lock, block size) must keep behaving as they do now for the arguments they accept today.

This file holds the file-level primitives and the shared start-up, initNewIO. Today initNewIO sets up signals and the request server, registers the file and directory groups, then serial, misc and OS-error-code. The socket, pipe and process groups still have to be registered. Their entry points are declared in the header: initSockPrims, initIpcPrims and initProcPrims, along with sa_classX, ioa_classX, phonypair, prepareUfdPair and setupChildSignals. I'll call the three init functions right after initDirPrims and drop the "later work" comment.

Those groups need the same small checks this file already makes, and I'd rather not copy them a third time. The holder check that takes slot 1 as any SmallInteger from 0 to 0x7FFFFFFF lives here as static rawDescriptor. A copy of it also sits in another file as holderDescriptor, used by 611. I'll make one exported smallDescriptorOf, use it in 664, 665 and 666, and have 611 call it too. primStartIO tests "pointer object with Array's class format" inline, so that becomes hasArrayFormat. The socket code will probably check address buffers as byte objects, so I'm adding hasByteArrayFormat beside it. It accepts the ByteArray class tag or ByteArray's class format.

failErrno can only attach an errno to primErrPlatform. The new primitives will probably want to fail with other codes that also carry a number. So I'll generalize it into failCarrying(code, value, numArgs) and keep failErrno as a thin wrapper over it. Its behaviour stays the same.

The buffer range check is the delicate part. transferBytes refuses any count below 1 and any start past the buffer size. That is right for 660 and 661, but a socket or datagram call may legitimately pass an empty range, even one that starts just past the end. I'll rename it bufferRange, export it, and give it a minCount argument. The bound becomes first - 1 <= size with k <= size - (first - 1). Negative counts are still refused explicitly, whatever minCount is. transfer passes minCount 1. For k at least 1, the new bound forces first to be at most size, so 660 and 661 accept exactly what they accepted before. With minCount 0, a start of size + 1 and a count of 0 gives a pointer one past the body, and callers must not dereference it. Start is at least 1, so the unsigned first - 1 cannot wrap.

Seek, truncate and lock go from oopToSq64 to stOopToCValue with a width of 8. That probably lets the new groups use the same converter at other widths. I still need to confirm it accepts and refuses the same values as before, including LargePositive and LargeNegative integers at the signed 64-bit limits.

Tests: 660 and 661 must still fail with a bad argument for a count of 0 and for a start of size + 1. 664 to 666 and 611 must still reject a non-SmallInteger or negative slot. A failure through failCarrying should come back as a clone of the chosen error carrying the value. The test support also needs updating. It must allocate an input semaphore slot, build descriptor holders, run 699 with a three-element array, and register the socket-address class through 698. That way the socket tests can start I/O as an image would. A benchmark comparing 660 and 661 on a phonypair against a plain socketpair would show the socket path adds no real cost.